Rendering a mask-only (bilevel) page at full resolution or enlarged is slower than it should be. Each output pixel still goes through the general per-pixel box computation even though it covers at most one page pixel, so the result can only be ink or paper. Such renders should be faster and should produce exactly the same image as today, including palette colours.

Today `Page::render` fills each output row after `paintInk` has written the band into `ink`. For every output pixel it derives a source box from `sx[ox]` and `sx[ox + 1]`, widened to at least one pixel, plus its centre, and then works out the colour from that box. That generality only pays off when the page is being reduced. When `UW >= W` and `UH >= H`, each output pixel probably maps to a single page pixel, so the box work is wasted. For a page with only a mask (`useMask` on, with neither `useBackground` nor `useForeground`), the answer is simply the ink value at that spot.

I'll compute a `oneToOne` flag once before the row loop. In the mask-only case, each row takes a fast path. It reads the row of `ink` at `y0 - SY0` and, for each `ox`, samples `sx[ox] - SX0`. A zero value writes white. A nonzero value writes the `palette_` entry when `usePalette` is set and `v - 1` is in range, and black otherwise. The row then skips the general loop. I'm putting this branch outside the per-pixel loop, not inside it, so the setup for the mask-only case is not repeated for every pixel. Pages with background or foreground layers, and reductions, keep the existing path.

Tests should render a bilevel page at 1:1 and enlarged and compare it pixel for pixel against the general path. The comparison needs to cover the edge where `sx[ox + 1]` equals `sx[ox]`, and a palette index past `palette_.size()`, which should come out black. A reduced render should stay unchanged.